The test MQTT client can't exercise persistent sessions. It always connects with a clean session. It can't ask an MQTT 5 broker to keep the session after the client leaves. The only way it can leave is a polite DISCONNECT, so a lost connection can't be simulated. It also can't open a TLS connection without presenting a client certificate. We need tests for session resumption, session expiry, abrupt client loss and certificate-less TLS, so the client has to be able to do all four.

Right now the mqtt_client constructor hardcodes clean session to true in mosquitto_new. connect goes through plain mosquitto_connect, so the CONNECT can't carry MQTT 5 properties. disconnect always sends DISCONNECT and waits for it. use_tls passes cert_file and key_file straight through as C strings, so empty strings become empty paths rather than "no client certificate". None of these paths lets a test reach the behaviour we want.

My plan is small. I'll add a defaulted clean_start constructor parameter so existing callers keep today's behaviour. I'll keep session_expiry_ as a long that starts at -1 and means "none sent". That way an explicit 0 still goes on the wire, even though MQTT 5 treats an absent session expiry interval as 0. connect then builds a property list only when the value is non-negative and calls mosquitto_connect_bind_v5 with a null bind address. The list is freed right after the call. If adding the property fails, connect returns -1 the same way other failures do.

For abrupt loss I considered calling stop_network and leaving the handle alone. But then the destructor or a later call could still send something. So drop_connection stops the network thread and calls mosquitto_destroy, which closes the socket without sending anything, and then nulls handle_. After that the object is spent. The existing null checks make later calls return early, but I should still confirm the destructor copes with a null handle. In use_tls, empty cert or key strings become nullptr. Tests should cover four things: a session resumed with clean_start false, a will or expiry that triggers after drop_connection, the session expiry interval being honoured, and a TLS connect with only a CA file.